Whether the open day counts as modified is a plain flag on the shared state that any code, tests included, can set. It can therefore say something different from the undo history, which already knows where the last save sits. The modified state should always agree with the history and with any unsaved work kept aside. Nobody should be able to set it by hand. Only real actions should change it: editing, undoing, saving, or a right click on a free place. The demo practice should open its first day with its blocks, unmodified, with Save available.

Today the state object carries a public field `Modified`, and it is read and written from many places. In this test file `d.state.Modified` is checked after edits, undo and redo, `markSaved`, `markUnsaved`, `forgetHistory`, and day replacement. Elsewhere, tests assign it directly. `closeAsksOnlyWhenModified` sets it to true before building the window, and `rightClick` sets it to false in the middle of the test. So the flag is a second record of something the day's history already tracks.

That second record is the problem. The history knows whether the current step is the saved one. It knows when no step counts as saved after a cancelled Save As, and when a forgotten history means the day is as stored. A freely writable bool can drift from all of that. A test can also make the window believe something that no user action could produce. I want `Modified` to stop being stored and become a read-only query, `modified()`, answered from the open day.

I could keep the field and have the open day write it after every history change. That still leaves a writable bool that anyone can set wrong, and tests would keep assigning to it. A derived accessor leaves only one source of truth. It also stops the tests from planting states that real use cannot reach.

The edge cases come from the existing tests, and they must keep passing unchanged apart from the spelling. Undoing back to the step before `markSaved` reports modified; redoing returns to unmodified. After `forgetHistory` the day counts as unmodified, and undoing its first later step gets back there. After `markUnsaved` nothing counts as saved until the next save, even across a redo and undo. In `replacementKeepsWhatDoesNotFit`, unsaved work kept aside keeps the day modified even with no undo step, so the query has to include `unsavedUnshown()`, not just the history position. A refused edit must leave the day unmodified and add no step. A right click on a free place counts as a change without a meaningful undo step. So the open day probably needs a way to register a change outside the history, and the window tests can call that `touch()`.

Every reader of `state.Modified` across the project has to move to the accessor. Every writer has to go, and these still need a full search. The window tests that assigned it must now reach the state through real actions. `rightClick` can save through the Save As dialog and then assert that the day is unmodified. `closeAsksOnlyWhenModified` can touch the open day after loading the form. The spacing of one comment in the undo test gets tidied along the way. The demo practice flow probably also needs to open its first day, "Montag Standard", without leaving it modified.

The tests should pin down that the accessor agrees with the history in every case above. In this file that is a mechanical rename of the reads, with the expected values unchanged. The demo practice test should check several things together: the current ideal day and the window title "Template: Montag Standard", a block count across all chairs equal to the stored rows and above zero, an unmodified state, and an enabled `mnuFileSave`. That shows the demo day is opened properly rather than being merely loaded into the database.